The decision whether an administrator may take over a product folder that already exists is buried inside folder placement, so it cannot be tested on its own. It should be checkable directly, against links, other users' files at depth, and unreadable owners, so that any wrong takeover is caught.

Today placeProductFolder creates the folder locked. If the folder already exists, it refuses unless ownedByAdministrator and everythingOwned, with the except name and the wholeTree flag, both hold. That check is a condition inside a function that also changes the disk, logs and shows a message. A test can only reach it by running a whole placement. I am moving the condition into a small public function, mayTakeOver, declared in the product folders header. placeProductFolder will then call it, with the same refusal path and log line. I am not adding new rules, so behaviour stays the same.

The new test should pin down several cases. One is a folder that is itself a link. Another is a link below the folder, which counts only when wholeTree is set. A file owned by another user two levels down is refused when wholeTree is set and accepted when it is not. There are also the save folder taken directly, a folder nobody may list, and an owner that cannot be read, which fails closed. The last case is an empty administrator's folder. For this the test kit needs makeLink and a link-safe removeTree.